When a file in the private folder is locked, its open descriptor is stat'ed once to confirm it is a regular file and again to confirm the name still points at it. The identity check should reuse the metadata the caller already has, without a second stat.

Today still_named takes a descriptor, fstats it, fstatats the name without following links, and compares st_dev and st_ino through same_file. PrivateFolder::lock first calls posix::is_regular on the fd, which probably does its own fstat, and then still_named, which fstats again. Device and inode cannot change for an open descriptor, so one fstat taken right after open is enough. I will add an overload of still_named that takes an existing struct stat, and make the fd version fstat and delegate to it. That way, any other callers that only have a descriptor keep working.

In lock, I will fstat once, reject the file with EINVAL if that fstat fails or S_ISREG is false, and pass the same stat to still_named after try_lock. A test should pin down three things: a file that is renamed or replaced between open and the check is not returned as locked, a non-regular entry still fails with EINVAL, and the ordinary case still locks.